The editor's main window always comes back at a fixed size, and the view does not follow a resize. It should remember its client size between runs. It should fit that size to the screen it opens on. The back buffer, projection and input handling should track the window's current size.

Today Editor::Frame calls HandleFrameInput with only the session, the device, the input state and whether the window is active. Input handling has no idea how big the client area really is. I am adding the logical client size as a fifth argument, and Frame will first have the device follow the window's pixel size. Every caller of HandleFrameInput has to pass the new argument. That includes the test harnesses, such as this soak test and the playback test.

In the soak test, both the still frames and the random frames pass a fixed {640, 480}. I am not reading a size from the headless device. A constant keeps the ten thousand frames deterministic, and the test stays focused on heap flatness, not resizing. I should still check that 640 by 480 matches whatever size the headless device is set up with, so that cursor mapping stays consistent. The test should keep passing with the heap flat.